Random FX sounds that land in the "HP", "BP" or "Notch" filter modes can come out far louder than full scale. In those modes the driven input reaches the output past the saturating stages, so any drive above 1 becomes a huge level. The randomiser's safety pass should keep these sounds at a sane level without changing anything else about them.

The safety pass in `safe()` already clamps several per-layer values. It unmutes the layer. It raises CUTOFF to at least 120 in low-pass mode, and only there. It caps HPF_CUTOFF at 600 and RESONANCE at 0.75, and it disables extra amp routes. Nothing limits DRIVE, though. In the non-low-pass modes the drive multiplies a signal that skips saturation on its way out, so a drawn drive of around 2.7 ends up as a much hotter output. I'll compute the low-pass test once as a bool, reuse it for the cutoff rule, and cap DRIVE at 1.0 whenever it is false. That clamps after drawing and does not redraw, so the random draw order is untouched and every other value and the name keep their seed.

For tests, the invariant test should assert drive ≤ 1 outside mode 0. I'll also add golden HP, BP and Notch seeds whose drawn drive was above 1, checking that the value just drawn after it is unchanged. A fingerprint over many seeds, skipping only the capped drives, should confirm nothing else moved.